Today the command line accepts only the treble, bass or grand-staff clef and a keyboard of one or two octaves, and the notes tested cannot be limited. The app can now draw alto and tenor clefs, four-octave and full 88-key keyboards, and ranges of its own. Teachers who script or share launch commands can't reach any of this from the command line. I want --clef to accept alto and tenor, --octaves to accept 4 and 88, and a way to start with a chosen note range such as A3-C6 within the piano's A0 to C8. Bad values must get clear error messages.

The parse function sets up QCommandLineOptions and then checks each value by hand. --clef compares the text against treble, bass and both and sets o.clef to a ClefMode. --octaves accepts only "1" or "2" and stores a bool in o.oneOctave. Elsewhere the start options now carry the number of white keys, o.whiteKeys, and a range, o.range. The window passes whiteKeys to the config dialog's chooseWhiteKeys and passes the range through RangeChoice::ownRange. So the parser has to fill in those fields, and the bool has to go.

The clef part is simple. I add two more branches for ClefMode::Alto and ClefMode::Tenor, then update the help text, the value names and the failure message so they all offer the same five choices. The help text should also say that "both" means treble and bass on a grand staff, since with four clefs that is no longer obvious.

For --octaves, I could keep a chain of comparisons, but four accepted names, each mapping to a white-key count, fit better in a small table. That table is a local array of {name, whiteKeys} pairs using KeyboardGeometry::OneOctave, TwoOctaves, FourOctaves and KeyboardSpan::PianoWhiteKeys. I loop over it, and if nothing matched, o.whiteKeys stays empty and I return the failure message. Using the named constants instead of raw numbers keeps the parser in step with the keyboard. The "88" name matters because 88 keys is not a whole number of octaves: the keyboard starts at A0, not C. That is why the value names the key count, and why the window's octavesName turns PianoWhiteKeys back into 88 rather than dividing by an octave. The fail-if-unset check depends on o.whiteKeys starting out unset, probably as an optional. I need to confirm that before relying on it.

The range option is new. It takes text in the form LOW-HIGH and parses it with NoteRange::fromText, which returns something that can be empty. I fail when it is empty. The message has to give the rules a user can't guess: both ends must be piano keys from A0 to C8, the lower one comes first, plus an example such as A3-C6. I should check what fromText does with an equal pair, lowercase letters, accidentals and a missing dash. The message only promises what I have read in that function. The help text also says that on the grand staff the range splits at middle C. The rangeName function on the window side keeps separate treble and bass ranges for the grand staff, so how the one given range becomes two needs checking in RangeChoice::ownRange. I also add the option to addOptions, and add the two keyboard includes this file needs.

Nothing checks here whether a range fits a clef or keyboard size. The keyboard's KeyboardSpan::choose widens the keys shown to cover the range, so a narrow --octaves together with a wide --range is allowed on purpose, and the parser should not reject it.

Tests should cover each accepted --clef word mapping to its ClefMode and an unknown word producing the new message. For --octaves, 1, 2, 4 and 88 should map to the right white-key counts, and 3 or 0 should fail. For --range, A3-C6 should parse, while an inverted pair, a note below A0 or above C8, and text with no dash should each fail with the message. A run with no options should leave clef, whiteKeys and range all unset.